Keyboard focus is handled as part of the list-box platform layer, even though focusing a control such as the extract-folder field has nothing to do with lists. Focus should be a general window concern. Tests need to check where focus lands through that general facility, not through the fake list box.

Today platform_focus_item is declared in the list header. On Win32 it calls SetFocus on the dialog item. The POSIX fake records the focused item in platform_list_view.focus, and platform_list_reset clears it along with the tabs and extent. The extract dialog's OK handler probably uses it to send the user back to the folder field or the member list when a check fails. That ties a non-list control to the list module. I am taking focus out of the list module entirely: its declaration, both backends and the fake's field and comment. It will sit with the window-level platform code, which is why the dialog source now includes platform_window.h. The POSIX fake then needs to record focus in a separate UI view that tests read, platform_ui_view.focus.

The extract test's OkChecksSelectionFolderAndMissingFolder resets focus to 0 before each case and then checks that it matches c.focus. That assertion must keep holding, just against the new state. I still need to make sure every other test or reset path that touched platform_list_view.focus moves over, and that something resets the UI view between tests now that platform_list_reset no longer clears focus.